In the polynomials window, the live preview under the P and Q edits stores what it parses in the operand P. Editing Q therefore overwrites P with Q's value, so P no longer matches its edit. Typing in either box should only redraw the preview and leave the stored operands alone. Separately, the built-in Slovak messages exist only as a list of assignments inside the language-loading routine, apart from the members they fill. Each message and its built-in text should be declared together, and a key missing from the language file should still give the built-in text.

Today `TmnohoclenyFrm::ApplyLanguage` opens with thirteen assignments that put the Slovak defaults into members such as `errDivisionByZero`, `errMaxVariables`, `reminder` and `IncorrectValue`. It returns if `LanguageIni()` fails. Otherwise it replaces each one through `text(key, current)`, except `IncorrectValue`, which comes from the "Common" section. The header declares these members as bare `QString`s with no value, so their Slovak text sits in a separate place. Adding a message means editing the header, the reset block and the override block, and leaving out the reset line would let a later language switch keep the previous language's text whenever the new file lacks that key.

I am moving the messages into a nested `TTexts` struct in the header, each with a default member initializer that holds the current Slovak string. `ApplyLanguage` begins with `m_texts = TTexts();`, so every call, including one that stops early because no language file is loaded, starts from the built-in texts. The overrides then work on `m_texts` through a short reference. A free-standing table of defaults or a second set of constants is another way to do it, but each would still keep the declaration and the default apart. Putting them in the struct keeps name and text in one declaration, and a plain value reset cannot forget a field. The derivatives form does the same with `TDerivacie().ErrorText`, so the forms stay consistent. Every user of the old members, in `ShowModelError`, `CheckNotation`, `ValidateAndParse`, `delenieBtnClick`, `ShowResult`, `umocniPBtnClick` and `hornerBtnClick`, has to read `m_texts.` instead. The strings have to match exactly, including the "#1"/"#2" placeholders that `ShowError` fills.

The second problem is in `pEdtChange`, the handler for both edits. When the text is valid, it calls `ParseAlone(P, edit->text())` and draws P with the label "P = " or "Q = ". For the Q edit this writes Q's polynomial into the member P. A parse that throws inside `Guarded` can also leave P partly changed. The operations probably parse P again from `pEdt` before they use it, but a preview should have no side effects either way. Any code that reads P without parsing it again would see the wrong value. So I am parsing into a local `TPolynom` and drawing that. The preview looks the same, and P and Q change only when an operation parses them.

Edge cases: no language file, where the early return must still leave the defaults, which the reset before the check covers. A file that has some keys and not others, where the missing ones fall back to the built-in text rather than an earlier language's. `IncorrectValue` keeps coming from "Common" and not from "Polynomials". The tooltip loop before the messages does not change.

I also need to check that nothing outside this file used the old member names, and that the constructor still calls `ApplyLanguage` before any message can be shown. Since the struct's fields start filled in, a message shown before that call would show the Slovak text rather than an empty string.

A test should switch to a language file that sets, say, `errDivisionByZero`, then to one that lacks it, and confirm that dividing by a zero Q shows the Slovak text again. It should then type a valid polynomial into Q and check that P still equals what `pEdt` holds, for example by running an operation that uses P. It should also check that an invalid notation still reports "Chyba v zápise výrazu #1." with the right name.